Writing an INI setting currently goes through its own ad-hoc temporary file, the path with ".tmp" appended, next to the target. That can collide with a real file of that name, and it duplicates the whole-file replacement logic the framework already has. INI writes should use the framework's shared atomic whole-file replacement. A failed or successful write must still leave the file whole and leave no temporary file behind.

The INI writer builds its temporary name by appending ".tmp" to the target path, and the tests assume this. The missing-file test, the failed-write loop in FailedWritesLeaveTheFileWhole, and the mode/owner/link test all check that `path_ + ".tmp"` (or `shared + ".tmp"`) does not exist. I'm moving the writer onto the shared whole-file helper in framework/whole_file.h, which probably picks its own temporary name. The hardcoded checks would then pass no matter what and stop testing anything. Rather than copy the helper's naming scheme into the tests, I'll include whole_file.h and ask it for the name with TemporaryNameBeside(path_). The tests then track whatever the writer really uses.

The link test needs more. There the written path is a link to shared.ini, so a temporary file could land beside either name, and checking one guessed name is weak. I'll list dir_.path() and expect exactly the link "RUZeZUD.INI" and "shared.ini". That catches any leftover file, whatever it is called. I still need to check that ListDirectory returns names in a stable sorted order, since the vector comparison depends on it. The other assertions stay as they are: contents after a failed write, the error code, and the mode, uid and gid after a write. They pin down that moving to the helper does not change what callers see.